When a cached read runs past the end of the source after getting some data, the caller is told kResultEndOfFile. A source without a cache reports kResultPartial with the bytes up to the end in that case. Cached reads should report it the same way, through both the callback and GetResult. kResultEndOfFile should be kept for reads that found no data at all.

Right now the listener passes the range set's result straight through ResultFromRangeResult. GetResult on the transaction does the same. So a transaction whose trailing piece is an empty block past the end comes back as end of file, even when data from offset 0 came before it. The stress test even accepts either result for a short read. Callers written against an uncached source expect partial, so the cache changes what they see. I'll map end of file with bytes > 0 to kResultPartial in the listener. In GetResult, I'll compute the leading completed run from offset 0 with GetCompletedRanges, and report that run's size as the bytes. That way both paths agree and count only contiguous data. A read starting exactly at the end still gets kResultEndOfFile with 0 bytes.

For the tests, I'll update the empty-piece transaction test to expect partial with 100 bytes from both the callback and GetResult. I'll add a cache test with a source ending on a block boundary. It should cover a cold read, a warm read, a read from inside the last block, and a read exactly at the end, which must stay end of file. I'll also tighten the stress test's check so a short read must be partial.